When a call is refused its turn because the lock file is held, the box should only name a program if the system actually shows which one holds it. Today it falls back to "the owner's program". That misleads when the holder runs on another machine, in another pid namespace, or as a user whose processes the caller may not inspect. The same applies when the caller cannot tell whether the lock is held at all.

In those cases the box should name the lock file's owner as the person to ask, and still say not to remove the lock. Separately, a caller who may read the folder but cannot add a file to it should wait for a held lock only until that lock ends, then go on without a turn.

Today ETurnRefused has three kinds: NotALock, Held and LookFailed. Holder means "whose program holds it" and is only meant for Held. When the system shows no holding process, the text apparently falls back to the lock file's owner dressed up as "the owner's program". That sentence claims knowledge the caller does not have. It also gives no clear next step, because the user cannot find that program. The lock may really be in use from another machine sharing the folder, from another pid namespace, or by a user whose /proc entries are closed to us. It is wrong to advise removal, and just as wrong to pretend we know the holder.

I want two more kinds rather than one Held with an optional holder, because the boxes differ. HeldUnseen covers the case where the lock is known to be taken but no holder is visible. MaybeHeld covers the case where we cannot tell at all. Both carry the owner in the user's words as Holder. Both tell the user to ask that owner or an admin, and both keep the "do not remove" warning.

NotALock now needs a stricter bar in its doc: only something shown to be no live lock may be removed. The separate owner's-program wording can go.

The no-turn path also needs care. Where the folder takes no new file, there is no turn and nothing is removed. A held lock met there, though, means someone is writing right now. So the call should wait until that holder ends and then go on at once, rather than sitting out the bound or being refused.

To test the unseen-holder cases without a second machine, I add a ProcRoot test hook. It defaults to /proc, and the lookups of locks and processes go through it, so a test can point it at a folder missing the holder's entry.

The tests need to pin down several things. The unreadable held lock's box names the owner and says "请向该用户（或管理员）询问". It keeps "请不要删除该锁文件" and never says "请删除该锁文件". In a 2755 folder with a 30-second bound, a user who cannot add a file proceeds soon after the holder's call ends, not at the bound.